The particle type reader checks "Key" elements in two separate places. Size and alpha curves go through one loop, and the colour curve has its own copy of the same loop. That copy repeats the rules that t must lie between 0 and 1 and that keys must be in ascending t, so the two can drift apart without anyone noticing. The keyed-value path also carries generality that nothing uses. I want one place that enforces the key rules for every curve, with the same accepted inputs and the same error messages as today.

The reader has two ways to walk the "Key" children of an element. `read_keys` takes a value attribute name and a function pointer. It builds a `CurveKey` from "t" and that value, requires t to be in 0 to 1, and requires each key's t to be no smaller than the previous key's. `read_colour` repeats the same walk and the same two `require` calls, using `red.back().t` as the previous value. It then splits the "rgb" attribute into three channels. Every caller of `read_keys` passes "value" and `plain_value`, so that indirection buys nothing.

The risk is duplication. If someone tightens or rewords a key rule in one loop, the colour keys and the size/alpha keys will start behaving differently. I want the walking and the checking in one place. Each caller should only say what it pulls out of a key once t has been read and validated.

I'll make it a small template that walks the keys, checks t, and hands the reader and t to a callable. I prefer a template over keeping the function-pointer shape because the colour case needs to push into three vectors at once, and a capturing lambda does that naturally. A plain function pointer can't carry that state. I also considered building a generic `vector<CurveKey>` and then mapping it into three channels, but that forces the colour path to read "rgb" through a float-valued interface, which doesn't fit. With the walker in place, `read_keys` shrinks to a one-line lambda that reads "value" with default 1.0. `read_colour` keeps its channel extraction inline and drops its hand-rolled checks.

On the ascending check, I track the previous t in a local that starts at 0 instead of testing whether the vector is empty. Because the first key is already required to be at or above 0, `last <= t` with `last` starting at 0 accepts exactly the same sequences. Equal t values stay allowed, since the comparison is `<=`. The messages "t must lie in 0 to 1" and "keys must be in ascending t" keep their exact wording. One small difference is ordering. Today `read_keys` reads the value attribute before it checks t. After the change the value is read only after t passes. If a key is bad in both respects, the reported problem may therefore change, which seems acceptable and arguably better. Elements with no keys still produce empty vectors. The call sites in `read_particle_type` still only set `size_over_life` or `alpha` when keys exist, and `read_colour` still only assigns red, green and blue when it found keys.

The only other edit in this file is at those two call sites, which drop the extra arguments. `plain_value` goes away. I'll check whether anything outside this file refers to `read_keys` or `plain_value`. Both look file-local, but it's worth confirming.

Tests should pin behaviour, not structure. Size, Alpha and Color should each reject a key with t below 0 or above 1 and a key with t smaller than its predecessor, using the existing messages. Each should accept repeated t values. An element with no keys should leave the corresponding curve at its default. For colour, a key with rgb 0xFF8000 should give channel values 1, 128/255 and 0. A key missing "value" should give 1.0, and a key missing "rgb" should give white.